Every connection is hard-wired to open a local SQLite file, so there is no way to put a different database engine behind the same connection string. We want a connection to go through an alternative engine whenever one has been installed, and otherwise keep working exactly as today. Queries, plain statements and command transactions (begin, commit, roll back) should behave the same either way. That includes refusing later statements once one statement of a command has failed. This lets the game's data layer run against another backend, or a test double, without callers changing.

Right now `Connection` always resolves the database path, locates the file and holds a raw `sqlite3*`. Everything above it reaches straight into SQLite. `Query::Open` builds its own `Statement`, walks the columns with `sqlite3_column_*` and converts each cell into its own variant. `Statement`'s constructor checks `StatementFailed()` and builds the "was not run" message itself. `Begin`, `Commit` and `RollBack` issue SQL text or call `sqlite3_get_autocommit` directly. No single seam exists where another engine could be slotted in, because reading rows is spread across classes that each know SQLite.

I'll make `Connection` the one place that knows how results come back. I'll add a `Select` that returns columns, cells and a row count, with the cell type shared with the engine interface. `Query::Open` then just moves those into its members, and `Query` drops its SQLite and `Statement` includes. Its `Value` becomes an alias of the shared type, so the conversion rules for integer, float, null and text/blob stay in one place. The local path in `Select` keeps the current conversion: a null blob pointer still becomes an empty string of the reported length. An alternative would be to make `Statement` polymorphic, but `Statement` is tied to preparing and stepping SQLite handles. Rows as values are a much smaller contract for an engine to meet.

In the constructor, if an engine is installed I open through it and return early. I take the connection's file name from the engine's `Name()`, so every error message that quotes the file still reads sensibly. The password, path resolution and `Locate` are all skipped. `Execute` on the engine path can simply call `Select` and discard the rows. `Begin` calls the engine's `Begin` instead of `BEGIN IMMEDIATE`; the write-lock reasoning in that comment only applies to SQLite, so it moves into the local branch. `Commit` and `RollBack` branch the same way. `RollBack` is `noexcept`, so I still need to check that the engine's rollback cannot throw.

The failed-statement rule needs care. Today the refusal lives in `Statement`, and I'll move it into a `RefuseAfterFailure` on `Connection` that both `Statement` and the engine path call, so the message text stays identical. On the engine path nothing marks `failed_` for me. I catch any exception from the engine's `Select`, set `failed_` only when a command is in progress, and rethrow. Outside a command, a failure must not poison later statements. `Begin` still resets `failed_`.

The destructor already forgets the command and rolls back first. For an engine connection it must return right after that, before touching `db_`. There is no handle, so `sqlite3_get_autocommit`, `sqlite3_next_stmt` and the handle pool must not run. `Connection.h` needs the new member, `Select` and `RefuseAfterFailure`. `StatementFailed` may no longer have callers once `Statement` switches over, and that needs a look.

Tests should install a fake engine and check several things. A query sees the engine's columns and rows, and `Execute` reaches the engine. Begin, commit and roll back reach the engine, and destroying a connection mid-command rolls back through it. After an engine failure inside a command, the next statement is refused with the familiar message. An engine failure outside a command leaves later statements free to run. With no engine installed, a SQLite-backed query should still yield integers, doubles, nulls and strings exactly as before.